Opening a spectral library (CBib::Open) and loading or saving parameter files (LoadParameters, SaveParameters) report their outcome as a bare integer. 0 means success, 1 means no file was chosen, and 2 means the file could not be opened. Callers and tests compare against these magic numbers, which is easy to get wrong and hard to read. The functions should instead return a named, type-checked outcome that separates "done", "no file chosen" and "cannot open", so that mixing them up with other integer results is caught at compile time. Existing behaviour and messages must stay the same.

Right now CBib::Open returns int. If path is empty and the prompter yields nothing, it reports "Open BIB without filename" and returns 1. If the .ssd file fails to open, it reports "Open BIB %s.ssd failed" and returns 2. Otherwise it sets readState to 1 and returns 0. LoadParameters and SaveParameters follow the same convention: 1 when the prompter returns no file, 2 when the reader or writer cannot open the file, 0 at the end. Callers such as OpenWorkingBib and BuildBibFromDirectory compare against 0, and the tests assert 0, 1 or 2 directly. Nothing ties those numbers to their meaning. BuildBibFromDirectory returns its own int where 2 means something else, so the two are easy to confuse.

I want a scoped enum with Done, NoFileChosen and CannotOpen, shared by all three functions, since they have identical outcomes. A scoped enum rather than plain constants means an accidental comparison with an int no longer compiles, and that flushes out every caller. I keep the current order of checks and all the report strings as they are. Only the return type changes. I leave BuildBibFromDirectory's own int result alone. Its 2 is a different code, and only its call to bib.Open needs updating. OpenWorkingBib passes the value through, so its return type becomes the enum as well. Any of its callers that check it probably need a look.

One edge case: LoadParameters treats only a missing optional as "no file chosen". An empty string from the prompter falls through to the reader. CBib::Open treats both as no filename. I keep that difference as it is, because this work is about naming results, not changing behaviour.

The tests need to move to the named values. The OpenLibrary helpers compare against Done. The damaged-library tests assert Done before ReadHeader. The missing-file case expects CannotOpen, and the cleared-path case expects NoFileChosen. Both keep checking the same two reporter messages. The parameter tests should pin NoFileChosen for an empty path on both load and save, and CannotOpen for a missing file and a nonexistent folder. The spectral search tests assert Done when opening the unknowns and hit libraries.